When a players query comes back with nothing, the caller only sees that players were not offered. It cannot tell a stopped query from a name that did not resolve, a closed port, a send failure, endless challenges, a reply that is no player list, or silence. It needs a readable reason so the user can be shown why no player list came.

Today PlayersAnswer carries only `offered` and the `players` vector. Every way queryPlayers can come up empty collapses into `offered == false`. A closed port and a legacy server that never speaks A2S_PLAYER look the same to the page that shows the result. I want a `failure` string on the answer. It stays empty when players came and otherwise holds one fixed text per cause. I'll give the texts named constants on the struct so callers and tests compare against the same strings instead of retyping them. A string reads well in a status line. An enum would then need a separate mapping to text.

queryPlayers itself has to set the right constant at each exit: stop requested, lookup failure, send failure, port closed, too many challenges, a reply that is not a player list, and timeout with no reply. The test should pin four of these for certain. A legacy server gives kNoReply, a closed loopback port gives kPortClosed, a lookup returning an error gives kNameNotFound, and a stop callback that returns true gives kStopped. In each case `offered` is still false.